When a write of a registry hive is killed after its new content is whole but before it replaces the hive, the temporary file stays beside the hive for good. The hive itself keeps its old content, which is right, but every such cut-short write leaves another stray file in the folder, and nothing ever removes them. The next writer of a hive, once it holds that hive's claim, should remove what earlier cut-short writes of the same hive left. It must leave alone a write of another file in the folder, which may still be under way.

Today LockedFile::lock on Linux opens the file's folder, refuses a non-regular file at the name, and then does lock-file work of its own. It reads the folder's stat, works out a mode from the folder's group and other write bits in lock_mode_for, and calls make_lock_file. That function either brings an existing lock file back to the folder's owner, group and mode, or makes a new one through a mkostemp temporary named ".zov-XXXXXX" that it links under the lock name. Only then does it claim the lock by path with claim_.claim. This file also defines lock_file_of. None of this looks at what an interrupted write leaves behind.

The writer's temporary names are the cause. AtomicFileWriter used the same anonymous ".zov-XXXXXX" pattern, so a temporary file gave no hint of which target it belonged to. Nobody could tell whether one was abandoned or belonged to a write still in progress. I am changing the writer to name its temporary ".zov-write-<target's name>~XXXXXX" through private_name_prefix, which makes ownership readable. A temporary for a given target can only be live while someone holds that target's claim. So the claimant, straight after claiming, can treat every temporary for that target as a write cut short and remove it. That is what take_back_cut_writes(name) on the claim does, and lock calls it only when the claim came back ok.

I also want to stop doing the lock-file creation here. It needs the same folder-held-open care as the cleanup, and it belongs with the claim. So lock now calls claim_.claim_in(folder_.fd(), lock_file_of(name), wait, &error), and lock_mode_for, make_lock_file and the local lock_file_of all leave this file. lock_file_of probably moves next to FileClaim; I still need to check where it lands so this file resolves it. The owner, group and mode handling that make_lock_file did, including the refusal to touch a lock file with more than one link, has to survive inside claim_in. The existing test AFolderMadeStricterTakesBackWhatOthersMadeInIt should keep passing to show it did. I chose cleanup at claim time over cleanup by the writer on startup because only the claim proves that no live write of that target exists.

There are edge cases. The match has to be exact on the prefix for this target's name, with the "~" separator included. Without it, cleaning up for one hive would also sweep up temporaries of a hive whose name merely starts with the same text. Temporaries of other targets in the same folder must not be touched, since their own claims guard them. Also, the old anonymous ".zov-XXXXXX" files can no longer be told apart from anything else, so they are simply left alone. The lock function's flow changes slightly too: on failure it returns the claim's status at once, and path_ is set only after the cleanup.

Other code follows from this. AtomicFileWriter::commit gets a before_file_change("commit") hook just before the rename, so tests can kill at exactly the point where the temporary is whole but not yet in place. The writer needs split_file_path to get the target's bare name. The crash-resume test's check for whole files has to accept a leftover ".zov-write-" file, since a kill can now leave one until the next claimant comes.

The new runner test should pin the whole sequence. It seeds a hive and plants a temporary named for another hive in the same folder. It then runs with ZOV_TEST_KILL_AT=commit:1 and expects the kill to be reached, the hive unchanged, and exactly one temporary for it. A normal run then sets the value. After that, no temporary for that hive remains, and the other hive's planted file is still there with its content intact.